Reading a key always rejects any group that is not plain digits, even when the key's rule allows text characters. A text key whose characters all fit the code page should be accepted, and one with characters outside it refused. The UI and ReadKey should share one definition of "allowed".

Today ReadKey checks every group against its own local AllDigits helper, built on IsKeyDigit, and ignores rule.characters. A rule whose characters are KeyCharacters::CodePage therefore still fails on a letter or a space. The main window judges text keys differently: it calls TextKeyBytes directly. I want one predicate next to IsKeyDigit in the key rules, AllowedKeyText(characters, text). It keeps the digit check for Digits and, for CodePage, accepts the text only when TextKeyBytes converts it. ReadKey and KeyComplete both call it, and the local AllDigits goes away. The bytes that TextKeyBytes returns come from the key itself, so the helper wipes them with WipeText before returning.

The empty and oversized checks in ReadKey stay as they are. A test should pin down the edge cases. For digits: an empty string counts as allowed, while a sign, a leading space and an Arabic-Indic digit are refused. For the code page: accented letters and the euro sign are accepted, a CJK character is refused, and invalid UTF-8 is refused.